Any build of the shell currently honours the QUELTO_SHELL_TRUSTED_SPKI environment variable. When it is set, the browser is launched with an extra certificate-trust flag. That override exists only so local runs can trust the fake cloud's key. Builds without test hooks should never pass another key to the browser.

Today browser_command_line builds the argument list and then checks getenv("QUELTO_SHELL_TRUSTED_SPKI"). If the variable is non-null and non-empty, it appends --ignore-certificate-errors-spki-list with that value. Nothing restricts this to development, so a shipped build will widen what its browser trusts whenever someone sets that variable. The same release-versus-test split is being applied elsewhere: the ForTests seams (GATT packet capture, dialog thread abort, kept-process start failure, TCP owner override) are being wrapped in QUELTO_TEST_HOOKS. This override belongs with them.

I'll wrap the getenv block in #if QUELTO_TEST_HOOKS and update the comment to say a build without hooks never trusts another key. I'm choosing compile-time exclusion over a runtime check because, with the hooks off, the code that honours the variable never exists in the binary. The rest of the function, including the as_root --no-sandbox handling, stays the same. I still need to check that scripts/launch uses a hooks-enabled build and that QUELTO_TEST_HOOKS is always defined to 0 or 1. A test should pin both cases: with hooks on, a set variable adds the flag and an empty one does not; with hooks off, the flag never appears.